The number of refused rows that an export names is inconsistent. The copy step and the send preview each collect up to 100 refusals. The code that builds the refused-rows message works from its own limit of 20, kept private to that file. The preview and the real step should name the same number of rows, and that number should be set in one place. The delete step also reads its batch list twice and handles a failed transaction start on its own, separately from the other failures. It should be simpler while behaving the same way.

`runCopyStep` and `previewExport` both stop adding to `refusals` at the literal 100. Meanwhile `kListedRefusals = 20` sits in an anonymous namespace in the file that builds the refused-rows message. That file is probably where `refusedRowsMessage` lives, so the step collects far more names than the message is meant to list. I'll move `kListedRefusals` into the header next to `refusedRowsMessage`, with a comment saying it is how many refused rows a step names while the rest are counted. I'll drop the private copy and use the shared constant in both collecting loops. `refused` still counts every refusal, so totals don't change. A test should run a step with more than 20 refused rows and check that the step and the preview name the same first rows and report the same total.

In `runDeleteStep`, `batchesOf(deleteTaskText())` is called once to get the table names and again inside the try. `BEGIN IMMEDIATE` has its own try that fills `notEmptied` and rethrows. I'll compute `batches` once and move the BEGIN into the main try. A failed start then goes through the same handler: it sets every table as not emptied and rethrows. The difference is that `store.rollback()` now runs even when no transaction began. I still need to check that `rollback` does nothing harmful with no transaction open, and I'll note that in a comment. A test should make BEGIN fail and assert that every table ends up in `notEmptied` and the error still propagates.